Text files saved by other programs often start with a UTF-8 byte-order mark. Reading them as 1252 text today turns those three bytes into stray characters at the start of the first line, which spoils the first field or header. Such a mark at the very start should be skipped and not kept as text.

ReadTextLines today decodes every byte of the file as Windows-1252. The bytes EF BB BF at the start therefore become three visible characters glued to the first line. I want one small helper in this header, Utf8BomSize, that gives 3 when the bytes start with the mark and 0 otherwise. The line reader and the byte-source loaders can then agree on what a mark is, and I avoid writing the comparison again in each place. I am not trying to detect a UTF-8 encoding: the text stays 1252, and only the mark is dropped.

In the reader, the check runs once, at the start of the file. If the first read is shorter than three bytes and the file has not ended, it has to wait for more bytes before deciding. The same bytes later in the file, such as at the start of the second line, stay text. A file that is only a mark gives no lines. A mark followed by CR LF gives one empty line. A lone EF BB is not a mark and reads as two characters. A test should pin down each of these cases.